The benchmark's mouse-move delay summary gives a single "worst" figure with no hint of which move produced it. When the worst value is an outlier, it is unclear whether it is a real stall or just the first move paying Qt's one-off set-up cost for mouse delivery. The report should make that distinction visible so the numbers can be read correctly.

Right now the summary line prints the count, median, p99 and worst of watcher.delaysMs. The worst is computed inline with std::max_element, and an empty vector prints 0.0. I suspect the first synthetic move is always slow because Qt does one-off set-up on first mouse delivery to the widget. That would inflate "worst" and hide whatever the real steady-state tail is. Rather than quietly dropping the first sample, which would also shift the median and p99, I keep all samples and add detail. I compute the max_element iterator once and print its 1-based position as "move %td", using the iterator difference, which is a ptrdiff_t. Then I print a second line giving the worst over the samples after the first.

Edge cases: when the vector is empty, the iterator equals end(), the value prints 0.0, and the index prints as 1. That index means nothing, but it is harmless. The extra line only appears when there is more than one sample, so begin()+1 is never end(). A comment records why the first move is singled out. To check it, run the benchmark and confirm the reported move index and the "after the first" figure match the raw delays.